The source and test files don't follow one consistent layout. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Some lines run far past a sensible width. In the Tdm source, its own header sits apart from the other includes. I want everything laid out the way the project's formatter produces it, so later diffs show only real changes. Behaviour must not change at all.

Right now the Tdm source includes Tdm.h first, in its own group, and then EnsinoError.h, FbQuery.h and FbTransaction.h. Continuation lines follow no single rule. The SQL text in gravaXmlDb is aligned under the opening parenthesis of the FbQuery call. The packet assignment in LOAD_XML_DB is one very long line. The test files have the same problems in their m_db->exec and QCOMPARE calls and in the large storedPacket literal. None of this is a bug, but every hand edit drifts further, and reformatting noise would bury real changes in review. So I'll run the formatter over these files rather than fix lines by hand, and let it decide. Wrapped arguments get a plain indent instead of parenthesis alignment. Long initialisations break before the "=". Oversized calls break after the opening parenthesis.

One side effect needs care. The include sort moves Tdm.h into alphabetical order with the others. That loses the quiet check that the header compiles on its own, so I should confirm Tdm.h still pulls in everything it needs. Every other edit is whitespace or a line break inside expressions and adjacent string literals, which still concatenate the same way. The SQL text and the packet bytes therefore stay identical. No new test is needed: the existing suites covering XMLFORFILES storage and the signature window should pass unchanged, and that is the proof nothing moved.